The Help button in the option dialogs does not reliably lead to the help page for the dialog the user is in. This affects the monitor gamma, preferences, and rotation-and-flip dialogs. Pressing Help in any of them should open that dialog's own context topic, not a shared or generic page. A regression test should hold each dialog to its topic.

This test file already checks the option dialogs, and a neighbouring test confirms that preferences are stored only on OK. Nothing yet checks what the Help button asks for. The three dialogs open in different ways. Monitor gamma and preferences open through UI_OnCommand with CMD_MONITOR_GAMMA and CMD_PREFERENCES. Rotation and flip opens through UI_DoAction with kActToggle on the first toggle window. A help request is only correct if it uses HELP_CONTEXT and the dialog's own number: 6070 for gamma, 6120 for preferences and 5110 for rotation and flip. Where those numbers are wired into each dialog's help handler still needs a look. Any dialog that shares a handler probably sends the wrong topic.

I want one table-driven test rather than three copies. For each dialog it queues a click on Help and then a click on Cancel, opens the dialog, and asserts that no queued steps remain, which proves the dialog actually opened. Using Cancel leaves the settings untouched. The test then checks that exactly one help event arrived, that its arg is HELP_CONTEXT, and that its caption is the topic number written as a string. SCOPED_TRACE names the failing dialog.